In the chat window, only message rows with a sender header move their time and outbox state inward while the list's scroll control covers the trailing edge. Other message rows, such as continuation text rows, keep these under the control, so their time is hidden. Every message row should leave that room free.

Today the trailing reserve (its value, setter and getter) lives on PLChatMessageWithProfileImageCell. The view controller only sets it on cells it can cast to that class, both in cellForItemAtIndexPath and in applyScrollControlReserve. The layout helper trailingEdge also takes that subclass. Any other PLChatMessageCell therefore never learns about the scroll control, and its time and outbox state stay under it. I want to move m_trailingReserve, trailingReserve() and setTrailingReserve() up into PLChatMessageCell. trailingEdge then takes a PLChatMessageCell, and both places in the controller cast to the base class.

The setter keeps its current behaviour. If the value is unchanged it returns early. Otherwise it sends a QResizeEvent at the current size, so each subclass places its parts again from its own resize handler. That needs QCoreApplication in the base file and no longer in the subclass file.

Rows without a header probably still need to read trailingReserve() in their own layout, and I should check that. A test should grow the input bar and check that every text row above it shows a dark time label.